In Python, `nelvar.SharedVector` is hard to inspect. Its `get` and `set` methods have empty docstrings, so `help()` says nothing about what they return or accept. Its repr is the generic default, so printing or logging one shows nothing of its content. I want useful docstrings on both methods, covering return type, accepted input and the error raised. I also want a repr that shows the current values. This belongs to the broader push to make the Python bindings self-documenting.

Right now `kGet` and `kSet` are declared with empty doc strings. The class spec passes only the name, the class docstring and the method table, so the type falls back to the default object repr. The shared `Vector` behind the handle is also read by a timed writer thread. Any read of the content has to go through `locked_call`, which releases the interpreter lock before taking the vector's lock, because the writer takes that same lock. A repr that touched the vector directly would risk exactly the contention `get` already avoids.

For the docstrings I'll follow the Args/Raises layout used in the other bindings. `get` returns a float64 copy. `set` takes a one-dimensional float array-like and raises TypeError otherwise. The writer picks up the new content from its next tick. For the repr I'll add a `repr` function and pass it to `class_spec` after a `nullptr` slot; that `nullptr` is probably the str hook, which needs checking in `class_spec`. The function formats the content with `number_list` from `describe.h` into "<nelvar.SharedVector [...]>". It returns null if `locked_call` yields no value, and maps C++ exceptions through `raise_current_exception`. `number_list` wants a `std::vector<double>`, so I copy the content into one.

Edge cases are an empty vector, which should render as an empty list, and a write racing with the repr. Tests should pin the repr text for a known vector. They should check that `help()` shows both docstrings, and that `set` with a non-vector raises TypeError.